Screenshots taken by the layout tests are captured in several different ways. Most tests call an unqualified `screenshot` helper, while the audio player test saves its own grabs. The capture should work the same way everywhere, so that tests can also check the colours in the picture instead of only writing files.

In this grips and movements layout test, `FramesFollowScreenAndSystemVersion` calls a bare `screenshot(delegate->window(), ...)` when the system version is "7.0". It does this once for the grips tab and once after scrolling the movements table. That unqualified name probably comes from the reference screen fixture. Meanwhile the audio player test builds its own screenshots directory and saves `window->grab()` itself. To share one capture path that can also return the image for colour checks, I'm moving to a shared support header under a `testsupport` namespace. The other screen tests can then call `testsupport::screenshot` the same way.

For this file, the edit is only to include `support/Screenshots.h` and qualify the two calls. The names and the "7.0" guard stay as they are. I'm not adding colour assertions here, because this test only checks frames. Once the fixture's old helper has no callers, it probably needs a look and can be removed. The test should still pin the geometry checks and keep producing the `reference-grips-` and `reference-movements-` images for each screen height.